Searching a whole chromosome today means loading its full text into memory before the target can be packed for the mismatch scan. This costs a byte per base plus the packed copy, and loading takes a long time. When no probe in a run needs the target's text, that text should never have to be held. The target should be packed piece by piece as the file is read. The bases of any site should still be recoverable for evaluation, including N, IUPAC codes and lower-case letters, exactly as they appear in the file. The aim is to make large genomes load faster and in much less memory.

The packed target now has one way in: a constructor that takes the whole sequence as a string_view and packs it into FCodes (2-bit codes, 32 per word) and FNonBases (one mark bit per position), possibly split across threads. The default constructor just delegates to that with an empty view. Both arrays are allocated once at the right size, left uninitialised, and written once by the packing threads. Nothing lets the object grow, so the caller must first hold the full text in TDNAoligoMismatch. Nothing gives the text back either, because anything that is not A, C, G, T is reduced to a mark bit and its letter is lost. So the packed form is only an accelerator beside the text, never a replacement for it.

For the search to run without the text, I need two things. The first is an Append that packs each piece as the reader produces it. The second is a Text(first, length, out) that rebuilds any stretch. The missing letters cost little to keep as runs, because in real genomes non-bases come in long stretches of N or soft-masked lower case. A TOtherRun of start, length and letter, kept ascending and merged when a run of the same letter touches the previous one, stays small. I could store a byte per non-base or a second side array, but runs are the cheapest choice for the common case. Text can then take the codes for marked-clear positions and look up the runs, by binary search, for marked positions.

Growth needs care. I will keep FCodeWords and FMarkWords apart from FLength, so that Reserve can ask for room once when the record size is known and Append grows geometrically otherwise. The mark array should exist only once a non-base appears (StartMarks), so all-ACGT targets pay nothing for it. The spare word at the end that Mismatches reads past the last base has to stay clear. ClearTail handles this after each append and after Clear. Clear keeps the allocations, so the loop over records can reuse one TPackedTarget. Appends that do not start on a 64-position boundary go one character at a time (AppendSingly) until they reach one, and whole words are packed after that. FScratch holds the marks of one Append so that KeepOthers can pick out the non-base characters. On std::bad_alloc the object should stay consistent, holding its old contents or a prefix of the new text. The caller drops the target on failure anyway.

With owning unique_ptrs and vectors, the object is move-only. I will delete copy explicitly and default the moves. The default constructor becomes = default, since an empty target no longer needs to go through the packing path. The existing whole-text constructor stays, for callers that already have the text.

Other parts change with this. The search driver needs a sink that feeds the reader's bases into Append when the probe index reports that no probe needs text, plus a SearchTarget overload that takes the packed target. Site evaluation's section cutter has to pull bases through Text and prefetch through the packed target. The loader's scan also has to accept a sink. How Prefetch behaves with a position before the start still needs a look, since the cutter now passes first - 1 without a bounds check.

Tests should check that Text of the whole target round-trips arbitrary input, including mixed case, IUPAC codes, blanks and runs that span append boundaries. Splitting a text into pieces of every size, crossing 32 and 64 positions, should give the same Mismatches results and the same Text as packing it whole. Clear followed by a shorter target must leave no stale marks or codes past FLength. Adjacent runs of one letter should merge, and runs of different letters should not.